When an installation is interrupted, for example by a power cut mid-transaction, the updater has no way to recover. On the next start it cannot check the rpm database against what the transaction was doing, and it cannot run the cut-off installation again. Operators need a way to turn this on in the updater configuration, per product in the defaults and overridable per device. It should be a `recovery` element with boolean `verify` and `repair` attributes, and `repair` should only take effect together with `verify`.

The config class holds plain settings such as m_bCheckDbHeaders and m_nLockTimeout. It has a private handle function for some of the elements read by readConfigDocument, namely repository, log and user-agent. The start logic needs to know whether to keep a transaction record and verify it at startup, and whether to repair afterwards. I am adding two members, m_bRecoveryVerify and m_bRecoveryRepair. Both default to false, so anything that does not ask for recovery behaves as it does now. I am also declaring a handleRecovery handler next to the others.

Repair only makes sense with verify, so I document that next to the members. The callers test both flags, so repair alone does nothing. The parser should let each attribute override only what an earlier file set, so a device file can turn off repair while keeping verify. Values other than "true" or "false" must fail the load, and that includes an empty value. Tests should cover the layering and these rejections, and check that the shipped defaults enable both flags.